Text the program writes to the terminal is not converted the same way everywhere. The terminal dialog and usage output convert from the system code page to UTF-8, but other stderr writers do not. Qt messages, database listener failures, receiver enumeration notes and fallback error text go out in their own encodings. Accented or other non-ASCII text then shows up garbled. Every terminal write should use one consistent code-page-to-terminal conversion.

This file has its own private ForTerminal helper. It converts with glo::ToUtf8 from glo::SystemLocale() and falls back to the raw bytes if conversion throws. It is used by the progress line, the redrawn status line with its "\x1b[K" erase, and Print. The usage-output file has an identical copy. Elsewhere, stderr writers print raw code-page bytes, or go through QString::toLocal8Bit, which follows the environment's locale rather than the program's code page. Duplicating the helper a third and fourth time would spread the drift further. So I am replacing both copies with one shared glo::ToTerminal in GLO_StringConv, and calling it from every stderr and stdout path.

The error fallback needs the joined headline/introduction/text in two places, the Qt dialog's off-thread branch and the plain printer. So the duplicated Joined becomes one exported FallbackText. The Qt message handler should turn the QString into program text with afx::FromQString before it converts. The try/catch fallback to raw bytes probably moves into ToTerminal, which still needs checking. Tests should feed each code-page-1252 text through the fallback dialog and the stderr paths. They should check that the dialog shows the text and that what is copied or printed is valid UTF-8.